Today the document support only fills in the shell's optional hooks and registers its commands, so the start-up and shut-down code calls the store and the document through a table of function pointers that may be empty. That hides the real order of start-up and closing, and it makes each step hard to follow or test. The shell should call the document support's start-up and shut-down steps directly, in a fixed and visible order. This covers starting and releasing the store, opening the command line's file, asking to save, the clip and autosave close modes, and closing the document.

Right now this header declares installDocumentSupport, which runs once before the main window is created and fills shell_hooks.h. The start-up code and the window procedure then check each hook before calling it. An example is the child-class registration and the device choice that falls back to chooseDevicesByName. A hook that is never filled is skipped quietly, so nothing shows whether the store was started. Instead of keeping the hook table and filling more entries, I am removing it. The document support gets a plain namespace of functions in the order the shell calls them: startStore, allocTransferBuffer, scanFileFilters, registerCommands, open, attach, askToSave, clipModeClose, autosaveClose, closeDocument and releaseStore. The messages it handles are named in the routing table in subsystems_win.cpp.

The store's start needs its inputs passed in, not read through a hook. So I am adding VfInitArgs here, with the temp directories, the two reserves, a cache size where 0 means use the system's cache, and the notify window. That needs cstdint. open returns whether the file opened, whether it has samples and its length in frames, so the caller can choose what to attach and select. attach takes a SampleRegion, which means including shell/command_line.h. The close helpers return false to fall back to asking, and askToSave returns false on cancel. Callers have to keep to those meanings. Two of the other files also move to ui/dispatch.h and ui::registerCommand. Tests should check that startStore returns 0 on success, that the close fallbacks work, and that the shut-down order stays fixed.